The pedal's effect-info reply is converted to numbers, and the pedal's effect is looked up in the effect catalogue, inside the main form. That logic cannot be tested without the window. It belongs with the rest of the protocol code, with the same messages for bad input.

Today TformMain::ParseEffectInfo turns lines 2 to 4 of the reply into quint32 values by casting the result of StrToInt. LookUpPedalEffectName checks the number against the catalogue itself. Number 0 throws an EditorError saying the pedal runs no effect. A number at or past ResourceLines.size() throws one naming the range 1 to size minus 1. Otherwise it takes the line and splits the name off after the first colon, using the whole line when there is no colon. I want both steps in the protocol header beside EffectInfoLines, as free functions with no form state. One converts a single line, so the form keeps its order and a bad line still stops Open FX after the earlier fields are set. The other returns the catalogue line and its name together, so the form can still log the raw line.

The form then no longer needs the editor_error or integer_text includes. That is probably true only if nothing else in it uses them, which I still need to check. Tests should pin several cases. Entry 0 and entry size are refused, and the message gives the right upper bound. Entry size minus 1 is accepted. The split happens on the first colon only, a line without a colon is kept whole, and a colon at the end gives an empty name. A line that is not a decimal integer raises its message.